The test harness has two gaps. Tests cannot start a player with one of its standard descriptors (0, 1 or 2) already closed, so the player's behaviour in that case goes untested. Also, where the suite runs as root, a player under test may take real-time priority, and an emulated or sanitized player could then crowd out the rest of the suite. Players under test should keep ordinary priority, except in the tests of the priority itself.

Today start_program takes argv, the added environment and an optional stdin_path. In the child it dup2s the pipes onto 1 and 2 and then calls execve. I want callers to be able to name descriptors among 0, 1 and 2 that the program starts with closed. Closing them in the child after the dup2 calls and before execve does that. I am placing the new vector ahead of stdin_path with a default of {}, so most callers need no change. The one caller that passes stdin_path by position, the CommandLine fixture, now has to pass {} in between. I'll update the declaration and its comment in the header as well, and probably check the rest of the project for other positional callers.

For priority, ossim_env builds the environment every player under test receives, so I'll add VEXA_NO_PRIORITY=1 there. Tests of the priority itself override it with "0". A test should check that a player started with a standard descriptor closed still behaves, and the priority tests should show the difference between 0 and 1.